The post checker and the board byte counter each carry their own copy of the rule for how the board counts "<", ">", "\"" and "&" (the profile's figures) against every other character. If one copy is edited and not the other, a post's byte total and its problem check will disagree. The rule should live in one place so both always count alike.

Today `CheckPost` switches on the character. For "<", ">", "\"" and "&" it adds `lessThanBytes`, `greaterThanBytes`, `quoteBytes` or `ampersandBytes`. For anything else it takes the size from `safeBytes` (or `ShiftJisSafeBytes` above the BMP), adds that, and reports `kLostCharacter` when the size is past two bytes and `referencesPass` is off. `BoardByteCount` repeats the same four cases. I'll move the mapping into one constexpr function in the profile header, next to the `BoardByteCount` comment that already states the rule. The caller passes in the Shift_JIS-safe size it has already worked out, so `CheckPost` keeps its table lookup and the counter keeps `ShiftJisSafeBytes`. Line breaks stay with the callers.

One edge changes. In `CheckPost` the size is now looked up for the four special characters too, and the lost-character test runs on them. They are ASCII, so their safe size is probably one byte and nothing new gets flagged, but I should confirm the table says so. A test should run a profile with unusual figures for the four characters through both functions, check that the totals match, and check that none of the four is reported as lost.